The "Update firmware" command in the main window does nothing today. runCommand falls through to its default branch for it, which just returns. Choosing the command should open the firmware update dialog for the connected modem. That dialog should be prefilled with the modem's model and current firmware version, the GPRS connection details from the loaded configuration, and the firmware host from the program settings, so that users can update from the GUI.

In runCommand, ReadFromModem and WriteToModem each go to a handler. The firmware update falls into the default branch, whose comment says it "comes with its dialog". That dialog exists as TfrmUpdateFw, but nothing opens it. I'll add a handler beside the read and write handlers, declare it in the header, and route CommandId::UpdateFw to it. I'll also trim the default comment so it speaks only of the log-reading command.

The handler returns early when ModemAvailable is false, since an update makes no sense without a modem. The GPRS settings need care. config_->fGSMSettings can be null, and dataAs<TGSMSettings>() may also give null. Rather than refuse in that case, I fall back to a default-constructed TGSMSettings, so the dialog opens with empty APN, login, password and DNS. fModel and ffwVersion go in as they are. The host comes from ProgramSettings::firmwareHost(), which means including ProgramSettings.h and the dialog's header.

A test should pin three things:
- the command opens the dialog when a modem is available,
- it does nothing when no modem is available,
- it copes with a missing GSM settings node.